Today the command line waits for a box for ever unless --timeout is given, and --timeout only counts silence. A box that talks on the console but never asks for anything, such as a loader not in download mode or a line at the wrong speed, keeps the run hanging. The silence bound should be on by default, at 120 seconds. It should also fail a box that talked without ever making a request, as "box talking, no request", apart from a box that stayed silent. The user should be able to turn the bound off with --timeout 0. The help text and exit-code description need to say all this.

Right now --timeout goes through TakeCount, which accepts only a whole number from 1 up to the limit. For --timeout that limit is 86400. CliOptions::timeoutSeconds starts at 0, meaning "wait for ever". The Watch and Demo mode checks find out whether the user passed --timeout by testing o.timeoutSeconds > 0.

That test stops working once the default becomes 120. Every --watch and --demo run would look as though --timeout had been given, and it would be rejected. So I need a separate flag in Seen, seen.timeout, which Apply sets when it handles kTimeout. Watch and Demo then check seen.timeout instead of the value. That way "--timeout 0" given to --demo is still refused, since the user did pass it, even though the value is zero.

Zero now has to be a valid input, because it is the only way to switch the new default off. Rather than writing a second parser, I will give TakeCount a `low` parameter that defaults to 1. --count keeps its lower bound of 1, and --timeout passes 0. The error message has to say "from <low> to <limit>" so that the --timeout error reads "from 0". The function's comment changes to match.

The real behaviour lives in the download control. There, before the first frame, the bound counts from START. A box that was heard but never framed ends with BoxTalking, and the hint says whether the console was mostly not text. A box that sent nothing ends with BoxSilent. With SilenceFrom::FirstFrame, the loop case, waiting for the next box goes on; a talking box is reported through OnNoRequest only once, and a silent box is not reported at all. After the first frame the bound restarts on any byte, and running out means BoxSilent.

The usage text has to describe all of this briefly:
- the 120 s default and 0 for none;
- the two failure words before the first request;
- that with --loop or in a station the wait goes on, and a talking box is said once;
- silence after the first request.

Exit code 7 now also covers "talked but asked for nothing". I am assuming BoxTalking maps to 7 like BoxSilent; that mapping probably lives elsewhere and still needs a look.

Tests should pin these down:
- "--timeout 0" parses to 0.
- "--timeout -1", an empty value and 86401 are rejected, and the message says "from 0 to 86400".
- --count still rejects 0, and its message says "from 1".
- A bare --demo or --watch is accepted even though timeoutSeconds defaults to 120.
- --demo or --watch with "--timeout 0" is rejected.
- Without the option, timeoutSeconds is 120.

On the runtime side, the simulator's chatter modes can drive a box that talks but never asks, and a garbage-speed box, and the tests should confirm that exit code 7 comes out.